The group file class and the spectrum file class each carry their own copy of the same three behaviours. Both report a class name that appends the format object's name after " : ". Both report a size made of the file part, the format object and the class's own cell. Both save the file part into an open target, then the format object. Keeping two copies in step is error-prone, and a fix made to one is easily missed in the other. I want the group file to behave exactly as the spectrum file does here, from a single shared definition.

Today ap51_class_name copies kClassName into a local buffer with strcpy. If the format object answers AP_MSG_CLASS_NAME, it appends kFormatSeparator and the format's name, then hands the result to ap2_copy_class_name. ap51_get_size adds ap20_GetSize of the file part, the format's AP_MSG_SIZE answer (or 0 with no format) and kCellBytes. ap51_write_object checks ap20_IsOpen on the target, writes the file part, and then sends AP_MSG_WRITE to the format if there is one. The spectrum file's ap21_class_name, ap21_get_size and ap21_write_object are line-for-line the same. The only difference is the own size, which there is sizeof(AP21_SPECTRUM_FILE).

Both classes can already describe themselves as an AP21_PAIR through ap51_pair and ap21_pair, and the spectrum module already offers ap21_OpenPair, ap21_IdentifyPair and ap21_ClosePair on that pair. So I'll add three pair-based helpers beside those, declared in the same header. The class name and the own size become parameters, and the format comes from ap21_pair_format. Both classes then reduce to a null check and a call. The group file no longer needs kFormatSeparator or kClassNameBuffer, so those constants go.

Sharing code between the two classes means I should not forward one class's handler to the other. The structs differ, so the pair is the right common ground. I still need to confirm that ap21_pair_format yields the same object that group_file->format held, so behaviour is unchanged. In the shared helper I'll copy the class name with a bounded copy rather than strcpy, since the name is now an argument.

Tests should pin down a few things:
- the name with and without a format object, and when the format declines the message;
- the size sum using kCellBytes for groups;
- write returning 0 when the target is not open or the file part fails;
- the format being written after the file part.

The existing group save tests should keep passing.